The script editor's syntax colouring is fixed. Comments, keywords, strings, numbers and directives always get the same hard-coded colours and bold or italic faces. Whatever highlighter settings a user has saved in Editor.opt are ignored, so their colours, backgrounds and bold, italic or underline choices never show up. The editor should take the highlighter attributes from the options for asm, comment, directive, identifier, keyword, number, string and symbol text. A colour that is unset should fall back to the editor's own. The show-special-characters option should also turn visible whitespace on or off.

Right now the constructor sets colours straight on the QsciLexerPascal for the three comment styles, Keyword, SingleQuotedString, Character, Number, HexNumber, PreProcessor and PreProcessorParenthesis. setEditorFont then makes bold and italic copies of the fixed font and applies bold to Keyword and italic to the comment styles. Nothing here can be changed from outside. The options loader has no way to reach these styles, and identifiers, operators and asm blocks just take the lexer defaults.

What I need is a small model of "how one kind of text looks" that sits between the options and the lexer. I'll add an enum of eight text elements to CodeEditor, one for each highlighter attribute name in the options (AsmAttri through SymbolAttri), and a TextStyle struct holding foreground, background, bold, italic and underline. The styles live in a std::array on the editor. A private applyStyles maps each element to the lexer styles behind it. One editor element can cover several lexer styles: comments cover three, numbers two, strings two and directives two. For each lexer style it sets font, colour and paper. I prefer keeping this state on the editor over writing straight into the lexer from the options code. The font is rebuilt whenever the family or size changes, and the face flags have to survive that, so setEditorFont should call applyStyles instead of rebuilding bold and italic itself. The constructor seeds the five styles that used to be hard-coded with the same colours and faces, so a default editor looks as it did. UnclosedString keeps its red, since no element maps to it.

"Editor's own" needs care. An invalid QColor means fall back. In applyStyles I'll read the base font, colour and paper through QsciLexer::defaultFont/defaultColor/defaultPaper, qualified so I get the lexer-wide defaults and not the per-style overrides. setBackgroundColor changes the default paper, so it must call applyStyles afterwards too. Otherwise an element with no background of its own keeps the old paper. The same applies to fonts, which setEditorFont covers. setTextStyle checks the range and ignores an element outside 0..kTextElementCount. The inline textStyle getter does no such check, so callers must pass a valid element.

On the options side, colorOf needs to map clNone to an invalid colour rather than treating it as a plain RGB value. The attribute loop builds keys like "Highlighter.CommentAttri.Foreground", reads the Style set for fsBold/fsItalic/fsUnderline, and calls setTextStyle for each element. The backgrounds go through colorOf with an invalid system colour, so negative (system) values fall back to the editor paper, which is what I want. I'll put the name table in a free function, highlighterAttributeName, so a future options dialog can share it. eoShowSpecialChars drives setWhitespaceVisibility at the same time. It all sits inside the existing try block, so a bad value leaves the styles already applied in place.

I'll also expose scriptLexer(), probably for a preview or for other code that needs the lexer. That is a small surface to add.

Tests should pin down a few things. A fresh editor reports the seeded comment, keyword and string styles. Setting a style with invalid colours yields the lexer's default colour and paper for every mapped lexer style. Changing the background colour or font afterwards keeps bold, italic and underline and updates the fallback paper. An out-of-range element passed to setTextStyle is ignored. On the loading side, a foreground of clNone comes back invalid, and an options file with a CommentAttri style of fsBold makes all three comment lexer styles bold.